The stat wrappers and path helpers (lstat/stat of a path, last component, parent folder) are written more than once. The file-operation code and the volume code each keep their own copy. Their edge cases can drift apart. They should exist once, in the place where paths become bytes for system calls, and every caller should use that one version.

In the file-ops detail code, lastComponent and parentOf are plain string helpers, and lstatPath, lstatError and statPath are thin wrappers over Posix::encode. The volume code has its own statPath and a parentOf with slightly different rules. It treats a slash at position 0 or a missing slash the same way, returning "/". The detail parentOf returns empty when there is no slash. The Posix header is already the one place that encodes paths, so I'll declare the helpers there and delete the local copies. I won't just expose the detail versions more widely, because Volumes should not depend on FileOps internals.

Volumes still needs "nothing above the root" and "/" for a bare name. So it keeps a small parentOf that wraps Posix::parentOf and maps empty to "/". The engine, the conflict code and the detail header switch to the Posix:: names. Callers that relied on detail headers probably need to include the Posix header directly. Tests should pin down the parentOf edge cases ("/a" gives "/", "a" gives empty, "/" gives nothing in Volumes) and that lstatError returns EILSEQ for unencodable names.